When a program exits with a wave-out device still open, that device's playback thread keeps running and keeps recording played peaks into the meter's history. That history is a file-scope global, so static destruction at exit can tear down the mutex and deque while the thread still uses them. Peak recording and the recent-peak query should keep working until the process actually ends.

Right now the peak history is two namespace-scope globals, PeaksGuard and Peaks. RecordPlayedPeak and RecentPlayedPeak lock the mutex, drop records older than MeterWindow, then either append a record or take the maximum. The problem is destruction order. If the application returns from main without closing a device, that device's playback thread keeps calling RecordPlayedPeak. Once the statics run their destructors, it locks a destroyed mutex and touches a freed deque. I can't join or stop those threads from a destructor either, because they belong to devices the caller deliberately left open.

So I'm moving the mutex and deque into a small PeakStore struct that is created with new behind a function-local static and never deleted. That also sidesteps initialization order, since the first call builds it. Leaking one small object at exit is harmless. A global with a custom destructor that drains would still race the thread. The open-device table needs the same treatment, because devices left in it must outlive static teardown, so I'll give it the same leaked-singleton shape. The drop-old and max logic stays as it is. A test that forces this at exit is awkward. The realistic check is that meter and playback tests still pass, and probably a run that exits with a device open under a sanitizer.